The UI code turns C-string and string_view text constants into QString in several different ways. Some places call QString::fromUtf8 directly, some spell out the pointer-and-length form for string_view, and at least one window keeps its own private helper for this. The USB device search window is one of the places that calls fromUtf8 directly for its captions, detector line and button texts. All of the UI should use one shared, consistent way to make Qt strings from UTF-8 text, so the conversion is written once and cannot drift between files.

In the USB device panel and window, each place that shows a UTF-8 constant wraps it in QString::fromUtf8. That covers the "searching" detector line, the search caption, the mode button texts from the texts array, and the "search done" title set in Timer1Timer. The same pattern repeats across the settings tabs, the history dialog and the scan window. The scan window even defines its own u() overloads for const char* and std::string_view in an anonymous namespace. The settings window already uses a q() helper for std::string fields like nameGA, so a shared conversion exists. It just does not yet cover raw UTF-8 constants everywhere.

I'm going to route every one of these through q() from ui/qt_text.h and include that header here. I prefer q() over keeping fromUtf8 inline, or promoting the scan window's u(), because q() is already in use. A single name for "UTF-8 to QString" reads better than two. This relies on q() having overloads for const char* and std::string_view, since the channels tab now passes a string_view name. If those overloads don't exist yet, they have to be added in qt_text.h. The string_view overload must respect the view's length and not assume null termination, as the old pointer-and-length code did. The ternary in showCopyDate yields a const char*, so the const char* overload covers it.

In this file nothing changes in behaviour: the same text reaches setDetectorLine, setWindowTitle and setText. A test would check that q() on a Cyrillic UTF-8 literal gives the same QString as fromUtf8. It would also check that q() on a string_view taken from the middle of a larger buffer stops at the view's end.